When a record's page is opened in the document view, or all of a record's pages are opened in their default applications, the page bytes are read from the archive and written to the caches folder on the window's thread. A page can be around a hundred megabytes, so the window freezes while this happens. The window should stay responsive during these reads. A stale page must never appear under the wrong record. A PDF that goes over memory or time bounds should produce a message naming the record's page.

Right now SubReadView calls ViewStore::writeViewPage synchronously. It then either reports a read failure, reports an I/O error, or loads the written file and, when the record has more than one page, updates ButtonPLeft and ButtonPRight. If nothing gets shown, it clears the view. SubOpenInPreview works the same way and writes every page before opening any of them. All of this blocks the event loop for however long the archive read and file write take.

I'll push both through a ReadWorker. Each gets its own worker, m_PageReads and m_OpenReads, created on first use and submitted against the session. The view now clears right away, so it is blank until the file exists. Because a user can page quickly, I need a request counter, m_ViewAsked. Each call bumps it, and a completion whose count is no longer the latest drops its file instead of showing it. That way an older page cannot overwrite a newer request or a deliberate blank. The completion also needs the page, total and record title captured up front, because the selection may have moved by the time the file is ready. m_ViewRecordTitle, m_ViewPage and m_ViewPages keep what is shown so that HTMLScan_PagesOverBound, connected to DocView::pagesOverBound, can name the record and page in its message.

Tests can't assume the view is ready right after the call anymore. I'll add a pageFilesPending() query so the fixture can wait for the write to finish before checking ViewName, the view kind and the button states. The existing ReadView tests should keep the same expectations after settling, including that an unshowable page leaves the view blank rather than showing the previous one. The editor's page listing needs the same off-thread treatment. It also needs a matching pending query there.